The printed record card builds its related-rows query by gluing a table name and a key column into SQL text. This repeats, outside the stores, knowledge that the per-table stores already hold. Each card should instead get an address's related rows from the store of their table, so that each table's queries live in one place.

Right now StamkaartCommand carries childTable and relateChild strings. Its childSql() concatenates them into "SELECT * FROM <table> WHERE <column>=?". openStamkaart then binds the AdresID Variant read from the address row. StamkaartReport threads the same two strings through its constructor and members. So the report layer is what knows that contact-log rows sit in tblContact keyed by AdresID, and the same goes for the other child tables. The stores (ContactLogStore, ActionStore) already own every other query on those tables.

I'm replacing the two strings with a function pointer taking an AddressKey and returning a BoundQuery. Each store gets a static cardRowsOfAddress that keeps the existing "SELECT * FROM … WHERE AdresID=?" shape, so columns and row order are unchanged. I'm not passing a store object, because the command is plain data copied into the data environment, and a static function pointer fits that. The header now needs AddressStore.h for AddressKey.

openStamkaart turns the AdresID into an AddressKey with storedKey and runs the returned sql and params. The pointer defaults to nullptr in StamkaartCommand, but the StamkaartReport constructor takes it with no default, so every report subclass must pass one. A test should check that each child member's query selects all columns from the right table for the given address, and that an empty address still yields ok with no children.